tolvane-xref's -o option writes wherever it is pointed, and it does not always write well. Today it follows a symbolic link to its target. It is unclear what it does with /dev/stdout, /dev/fd/N, FIFOs and devices. A replaced file keeps its mode but possibly not its group. I want each kind of target handled on purpose. A regular file is replaced whole, keeping its permissions and group. The stream names write to the inherited descriptors. /dev/null and the user's own FIFOs with a reader are written directly. Links, folders, devices, other users' FIFOs and FIFOs without a reader are refused with a clear message, and the old file is left untouched.

Today a regular-file target is replaced only when the run completes: a missing source leaves "old" in place, and the mode survives (640 under chmod, the umask for a new file). When -o names a symbolic link, xref writes through it. The test asserts that the link is still a link afterwards and that out holds the callees of g. A folder is refused with "is not a regular file. (Is a directory)", and /dev/null works. Nothing pins down what happens with /dev/stdout, /dev/fd/3, /dev/stderr, a FIFO, a character device, or the file's group. If /dev/fd/3 were opened anew, which is probably what a path-based open does, the output would land at offset zero over whatever the caller had written. The test comment about "first" spells this out.

The rule I want is per kind of target. A regular file goes through the complete-output replacement, and the group is now restored along with the mode. The report writer's companion tests show fchown and fchmod among the steps before the file is sealed, with EPERM on fchown tolerated. I expect xref's output to share that path. The stream names /dev/stdout, /dev/stderr and /dev/fd/N should use the already open descriptor, so that append position and redirections are respected. /dev/null and a FIFO the user owns are written directly. Everything else is refused with exit 1 and nothing written.

I am choosing to refuse symbolic links rather than keep following them. Following a link means the replaced file is decided by whatever the link points at when the rename happens. A dangling link or a loop has no sensible target at all. The message "is a symbolic link; name the file itself" tells the user what to do instead. A link in a directory component, such as folder/out with folder pointing at lib, is still fine. Only the last component is judged, so that case keeps working and the test says so.

The edge cases need care. A FIFO with no reader would block forever on open, so it has to be detected and refused with "a FIFO without a reader". To test the good FIFO case, the shell holds it open read-write on descriptor 3, and a second reader drains it after 3 is closed. Another user's FIFO can only be made as root, so that row is added only when geteuid is 0, and the final listing gains "theirs" to match. The group check also depends on privilege. Root can give group 4242; an ordinary user takes the last of their own groups from id -G. Running under a file size limit must make the write fail with the usual "A write error occurred … (File too large)" and leave "old" in out. The big.c source exists only to push JSON output past 1024 blocks.

Other parts move with this. The signal-removal code now also covers the temporary file of xref's output and more signals. The report writer's group and fsync handling gains its own tests. I still need to check that the xref output path actually uses those steps and registers its temporary file.

The test is renamed to describe the broader contract, and its rows are built in a vector so the root-only row can be appended. It pins each message text exactly, the exit status seen through echo $?, that the old content survives each refusal, and the final directory listing. That listing proves no stray temporary files or followed-link targets appear: "nowhere" must not exist after the dangling-link attempt.